The test helper that makes a temporary directory calls mkdtemp from stdlib.h. That call does not exist on every platform, so the test suite cannot build or run on Windows, while the code it tests is plainly meant to run there too. Tests need a fresh, uniquely named, owner-only scratch directory on every platform. Its path should use forward slashes everywhere, so that tests joining file names onto it behave the same on each system.

Today TempDir's constructor takes temp_directory_path(), appends "zephyr-test-XXXXXX", and hands the buffer to mkdtemp. mkdtemp picks a random suffix and creates the directory exclusively with mode 0700, and the constructor throws if it fails. That only works where POSIX provides it. I want the same guarantees from portable C++ so the tests run wherever the platform code now builds.

I will rebuild what mkdtemp does. A std::mt19937_64 is seeded once from random_device mixed with the steady clock, because random_device alone may be deterministic on some toolchains. It is guarded by a mutex, since tests may make TempDirs from several threads. From each draw I format a 12-hex-digit suffix. fs::create_directory with an error_code returns false without error when the name already exists, which gives the exclusive-create check. On a collision I retry, up to 100 attempts. A real error throws with the path and message, and running out of attempts throws too. After creation I set owner_all with replace, as close to 0700 as std::filesystem allows. I ignore its error, because Windows permissions are coarse. I considered std::tmpnam, but it would bring the race back.

I store path_ as generic_string(), so file() joins with '/' on Windows as well. That only matters if file() and the destructor handle that form, which I still need to confirm. The includes change to match: stdlib.h goes, and chrono, cstdint, cstdio, mutex and random come in. A test should check that two TempDirs get distinct, existing, empty directories and that the directory is removed on destruction.